Solid pixel fills are still the generic std::fill loop. The band renderer's clear-to-colour path and the compositor's opaque runs both write one 32-bit value across many pixels. Both hot spots should route through one shared, faster fill so rendering speeds up and behaviour stays identical.

In this file, the clear path walks rows from m_rowLow to m_rowHigh. For each row it takes a pointer into m_input.pixels at y times m_input.width and calls std::fill from m_clip.x0 to m_clip.x1 with value. The compositor's compositeRun does the same std::fill for fully opaque runs. Both write one repeated uint32_t, which suits a dedicated routine better than a generic iterator fill. I'm putting that routine in a new raster header, PixelFill.h, as fillPixels(pointer, count, value), so both callers share it and any tuning happens in one place.

I pass a count, static_cast<size_t>(m_clip.x1 - m_clip.x0), instead of an end pointer. An empty clip then gives zero. An inverted clip would wrap to a huge size_t, so the clip's x0 ≤ x1 invariant probably needs confirming. A test should check that a clear fills exactly the clipped span and leaves the neighbouring pixels alone.